The masked register update (read the register, replace only the bits under a mask, write the result back) is written out twice in the ITE6805 I²C access code: once for the HDMI RX bank and once for the CEC bank. The two copies use slightly different forms, and any future bank would need a third. I want one shared implementation for both banks, with identical behaviour on each, including that nothing is written back when the read fails. Callers should see no change.

Today `hdmirxset` and `cecset_6805` each do their own read-modify-write. Both call `rd` with their bank's address (`ADDR_RX` or `ADDR_CEC`) and an `ok` flag, and both skip the write when the read did not succeed. They then compute `(old & ~mask) | (value & mask)`. `hdmirxset` returns early and writes through `hdmirxwr`. `cecset_6805` nests the write under `if (ok)` and writes through `cecwr_6805`. The result is the same, but keeping two copies in step is how a future edit ends up fixing one bank and not the other, for example dropping the "never write back a value the chip did not give" guard in one place.

I'll add one private helper in the class, declared beside `rd` and `wr` in the header, that takes the bank address as a parameter. It reads the register, returns on a failed read, masks, and writes one byte through `wr(addr, reg, &v, 1, device)`. Both public setters become one-line calls to it. I'm not keeping the per-bank write wrappers in the path, because the helper works at the address level, like `rd` and `wr`. I still need to check that `hdmirxwr` and `cecwr_6805` do nothing beyond forwarding a single byte to `wr`. If either one does, writing through `wr` directly would quietly change behaviour. The return value of the write is ignored here, just as the `void` setters already ignore it.

A test should pin down the following for both the RX and the CEC address. Bits inside the mask take the value from `value`. Bits outside the mask keep what the chip returned. Bits of `value` outside the mask have no effect. When the read reports failure, no write reaches the bus at all.